When the dump's --check mode meets a node list whose members are shaders (disk type 5707), it gives up and reports "members of type 5707: not checked". Shaders are common in scene files, so lists of them should be read back and compared like tags and tracks are, and reported as identical or not.

Today the checker chooses how to read a list by looking the member type up in kListClasses, which has entries for objects, tags and the two kinds of track. Shader lists have no entry, so FindListClass finds nothing and the list is skipped as "not checked". The constant kShader is already defined with a note that it sits amid the tags' types. That suggests someone considered sending it down the tag path, but shaders are not tags and a RootTag would probably read them wrongly. I plan to add a separate entry for 5707 whose allocator returns a RootShader root, labelled "shaders", plus the include for the root shader header.

The present test checks the skip with a hand-written hex blob, which does not work as a real shader list. I'll build a real one in its place. I'll allocate two shaders, put one under the other with InsertUnderLast, and write the parent with WriteObject(5707) inside a CHUNK_NODELIST chunk. After that I free it, which probably frees the child too. The test should require status 0 and the line "1 members of type 5707 (shader): identical". The child needs to be present so the round trip also has to carry the hierarchy under the top-level shader.